The per-step fault test for the download checks three things for each step: an exception, a malformed reply, and a reply lost once. The link resends once, so a single lost reply is recovered and the download finishes with every row. No case covers a command whose reply is lost on both sends. That is the real "link gone" path, and nothing exercises it. The test table should gain that case for every step. The download must then end with the step's failure text and "Обрыв связи", ask nothing more, and leave an unfinished log's count at 0.

Today faultAtEachStep builds rows from each step in `order` crossed with NoReply, Exception and Corrupt. For each row it starts the simulator with one option that targets request number nth. That number is the connect requests plus the step's position in cleanSteps, plus one. NoReply maps to --drop-nth, which loses only that single request. The link sends a second time, so that row checks recovery, and a double loss at a step is never tested. The simulator has no way to lose two requests in a row. hits(n, dropNth, dropEvery) matches only the exact nth, or every Nth.

So I am adding a dropCount to FaultPlan, default 1, with a --drop-count option taking K of at least 1. SimUnit::handle then drops any n with n ≥ dropNth and n − dropNth < max(1, dropCount), and keeps dropEvery on its own through hits(n, 0, dropEvery). This is simpler than adding two --drop-nth values, which would mean a list option and would tie the test to knowing that the resend is the very next request number. With the default of 1 the old single-drop behaviour is unchanged. The max(1, …) guards a zero count set directly in code.

In the test I add a fourth enumerator, Lost. It reuses --drop-nth and adds --drop-count 2, meaning the first send and the link's second. The names and option arrays each grow by one entry, because they are indexed by the fault value. The args list is now built before startSim. I am assuming the resend gets request number nth+1, so the expectations for Lost probably need to sit with the Exception/Corrupt branch rather than the recovering NoReply branch. I need to check that branch in the test body. The test should pin down that, at every step, Lost ends with the failure text plus "Обрыв связи", asks nothing further, and leaves unread logs at count 0.